A parameter file with blocks nested very deep makes the program crash. Reading it, and later copying, merging or destroying the tree, recurse once per level until the stack runs out. Such a file should be refused with an error. Writing and freeing deep in-memory trees should also work.

Today readBlock calls itself for every "+" with no limit, and readTree returns true however deep the nesting it reads. writeAt recurses per child level. listClear deletes each node, and that deletion probably frees the node's subtree recursively. A malicious or corrupt file can therefore blow the stack. Making every walker iterative is the thorough option, but copy, merge, reverse and replace are also recursive. Rewriting them all is heavy. Instead I cap nesting at read time with a public constant, maxBlockNesting, in the header. I document that the recursive operations rely on trees being no deeper than this. The reader keeps a depth counter and a tooDeep flag. On overflow it reports "Erreur : imbrication trop profonde", stops the loop, and makes every enclosing entry fail. readTree then returns false even when the first entry failed.

Destruction and writing still need to handle any depth, because trees built in memory can be deeper. listClear splices each node's children into the pending list before deleting the node, so freeing is linear and needs no recursion. writeEntry walks an explicit vector stack of cells. writeTabs caps indentation at the limit, and the "+" and "-" lines still carry the structure. Tests should free a 300000-level tree without crashing. They should also check that a file one level past the limit is refused while one at the limit is accepted.